The gateway simulator parses its command line by hand. Unlike the command-line tool, it has no `--version` option. Its help text is a fixed string that can drift from the options the code actually accepts. Numbers are read leniently, so `--count 5x` counts as 5, and `--discovery-port abc` gets only a vague message.

I want the simulator's options handled the same way the command-line tool now handles its own. That means generated help, a `--version` that prints the program name and version, and strict checking of values.

Behaviour must not change in one respect: the options still act in the order given, so each `--count` starts from the `--first-address` before it.

Today `main` walks `argv` with an index and an `if`/`else` chain over the literal option strings. A small `next` lambda fetches an option's value. Numbers go through `std::atoi`, then a range check: 1 to 60000 for `--count` and 1 to 65535 for `--discovery-port`. Trailing garbage therefore passes quietly as a prefix, while junk becomes 0 and fails the range check. `--help` prints the hand-written `kHelp` string, and any other word becomes "unknown option … (see --help)". No version option exists, and `--name=value` forms are not understood. The command-line tool is moving to CLI11 with a generated help layout and `res/version.h`, so the simulator is now the odd one out.

I'll build a `CLI::App` instead. The prose part of `kHelp` splits into a description and a footer (the configuration-file format), and CLI11 generates the option list from per-option descriptions that keep the old wording. `-h,--help` stays, and `--version` prints "kvr-gateway-sim " followed by `kvr::kVersion`. `disable_flag_override` makes flags such as `--demo` or `--random-delay` refuse a value instead of interpreting it. Plain values bind directly: `--random-delay`, `--loopback-only` and `--discovery-port`, the last checked with `CLI::Range(1, 65535)`.

The real constraint is order. `--count` builds its gateways from the current `firstAddress`, and `--count`, `--demo` and `--config` append to `gateways` in the order they appear. A declarative "parse everything, then act" approach would lose that, since collecting all counts and addresses afterwards could not tell which address preceded which count. So those options become option functions or flag callbacks with `trigger_on_parse`, which runs them as each one is parsed.

`--first-address` gets a custom validator that rejects anything `ParseDottedAddress` refuses and also the address 0, as before. Because the check runs before the callback, the callback can dereference the parsed result directly. `--count` keeps its 1 to 60000 range through `CLI::Range`.

File and report errors have to surface through the parser. When `--config` cannot open its file or `ParseConfigText` fails, and when `ParseGatewayLine` rejects a `--report` value, the callback throws `CLI::ValidationError` with the same texts as now. These are `ParseError`s, so one catch handles every failure. If the error's exit code is `Success` (help or version), `program.exit` prints the text and returns. Otherwise the error goes through `Fail` with " (see --help)" appended, so failures still look like the simulator's own. The later check for an empty gateway list stays as it is. I also drop the `<cstdlib>`, `<cstring>` and `<iostream>` includes the old loop used.

Tests should pin down several things:
- `--count 2 --first-address 127.0.1.1 --count 2` produces gateways starting at 127.0.0.2 and then at 127.0.1.1, in that order.
- `--count 0`, `--count 60001` and `--count 5x` are refused.
- `--first-address 0.0.0.0` is refused.
- `--discovery-port 70000` is refused.
- A missing `--config` file reports "cannot open" with the path.
- A bad `--report` value reports the expected form.
- `--demo=1` is refused.
- `--help` exits 0 with the footer present.
- `--version` exits 0 and prints the name and version.

Any scripts that call the simulator, such as netns-run based test harnesses, probably need a look in case they depend on the old loose number parsing.